Several statements in the setup code run past the project's line-length limit, and the shared test helpers do the same. Long argument lists such as the resource-type ternary, the CreateFileA and RegSetValueExA calls, the SaveLink signature and the desktop shortcut calls overflow side-by-side review views and do not match how the rest of the code is wrapped. I want these lines rewrapped to fit the limit, in the style the formatter would produce. Installer behaviour must not change at all: the same files, registry values and shortcuts must come out.

This file holds the installer's write steps. WritePayload walks the payload steps, creates subfolders, finds each resource by ID and type, and writes its bytes to the target path with CreateFileA and WriteFile. WriteRegistry parses a list, opens or creates keys under HKLM or HKCU, and sets values with a type parsed by strtoul. SaveLink builds a shell link through CoCreateInstance and IPersistFile. WriteLinks places two desktop shortcuts to fqshow32.exe and fills a program group. The logic is fine. The only problem is that a handful of lines are wider than the column limit.

The cause is mechanical. Long calls with many arguments were written on one line, or wrapped at a wider width than the project now uses. The resource-type ternary, the CreateFileA call, the RegSetValueExA call, the SaveLink declaration, the CoCreateInstance call and the two desktop SaveLink calls all overflow.

I will rewrap these lines in the formatter's usual style: break after a comma or the assignment, and align continuation lines under the opening parenthesis. The code invites a bigger cleanup, such as a named local for the strtoul result, a variable for the desktop folder string, or a helper that builds the link path. I am not doing that. Each of those changes the code's shape for review, and it is harder to be sure nothing moved. A wrap-only change can be checked by eye: the tokens are identical and only whitespace differs.

There are a few edge cases. The argument order has to stay exactly as it is. In particular, the RegSetValueExA call keeps the value-name ternary, the reserved zero, the parsed type, then data and size. The CreateFileA call keeps CREATE_ALWAYS before FILE_ATTRIBUTE_ARCHIVE. String literals such as "Fotoquill - Bildbetrachter" and "Fotoquill - Thumbnails" must not be split or concatenated differently, because they become the shortcut descriptions users see. The Thumbnails shortcut must still pass viewer.c_str() as the icon and 7 as the icon index. Any break falls on an argument boundary, so the icon-index literal just moves to the next line unchanged.

The test helpers have the same problem and get the same treatment. That covers the ReferencePayload loop, the condition in DamagedPayloadFiles, the PrepareEarlierInstallation signature, the settingsAfter loop, the torn-file message built in TornSettingsFiles, and the CreateProcessA call in StartedSetup. Turning a single-statement for loop into a two-line body without braces is fine there, since the loop still controls only that one statement. Whether a formatter configuration or CI check should also be updated to hold the new width still needs a look. I should not assume one exists.

Since nothing changes semantically, no new test is needed. The existing suite is what pins it down. The payload comparison against the reference install checks that WritePayload still produces the same files. The earlier-installation checks confirm that settings and the user's skin survive. Running that suite after the rewrap is the check I rely on, together with a whitespace-insensitive comparison of the file to confirm the tokens are unchanged.